The cached row-label sizing in `LedgerRowHeader::sectionSizeFromContents` is hard to follow. An empty size is built on cache hits and then checked for validity to choose a width. I want the same results, written so that the first-measurement path and the cached path are plainly separate.

Today, once the header has at least `ManySections` sections and the label is plain, the function builds `measured` from the base class only while `m_plainHeight` is negative. Otherwise `measured` is a default `QSize`. It caches the height, then returns the measured width if `measured` is valid, else 0, paired with `m_plainHeight`. On the first call that is effectively the full measured size. On later calls it is width 0 and the cached height. The ternary plus the `isValid()` test encode which path ran, and that is easy to misread.

I'll put the measurement, caching and return inside the `m_plainHeight < 0` branch and return `measured` directly. The cached path then returns `QSize(0, m_plainHeight)`. One subtle difference: if the base measurement itself came back invalid, the old code reported width 0, while the new code passes it through. That probably never happens for these labels. If the returned height is negative, the cache stays unset and the next call measures again, the same as today.

I'll also reword the comment about sizeHint(). Tests should pin down the following:
- The first plain-label call returns the full base size.
- Later calls return width 0 with the cached height.
- Small headers, non-plain labels and `m_measuringWidth` still go straight to the base.